Quillon can only open plain PCM wave recordings of up to 16 bits, mono or stereo. The reader can handle wider layouts: 24- and 32-bit integer, floating-point, extensible and RF64/BW64 files. No user can reach them, though, from the window or from the command line. I want an option in Preferences, on the General page, to open these recordings. It should be stored in Quillon.ini, take effect from the next file opened, and hold at the next start. The command line should honour the same stored setting and also allow it per run. It stays off by default, so today's behaviour does not change unless someone asks for it.

The General page of TPreferencesForm has two group boxes today, the output location and the MP3 bit rate, followed by a stretch. Each control's signal enables ApplyButton. LoadPreferences fills the controls from the settings file. SavePreferences writes the parsed values inside a try block, which reports an engine::RaisedError through ShowRaisedError. Nothing on the page touches the wave reader. Its global switch, engine::SetWideFormats in analysis/WaveRead.h, keeps wide layouts off, so only PCM of up to 16 bits opens.

I'll add a third group box for wave file formats, holding one checkbox. Its tooltip spells out what "off" means, because the label only names the bit depths and floating point. Toggling it enables Apply, the same as the other controls. LoadPreferences reads the new BoolKey WideFormats, which defaults to false, in its own WaveFormatSection. SavePreferences writes the key and then calls SetWideFormats right away, so the next file opened honours it without a restart. Both calls go inside the existing try block, after the other writes. If writing the settings throws, the reader's state stays as it was, which keeps the stored value and the live state in step.

The switch belongs to the whole process, not to the dialog. So the startup value can't come from the form, because the dialog may never open. PreferencesHandlers' constructor should read the key and apply it when the main window builds. The command line's AnalyzeFile should apply the stored value OR'd with a new --wide-formats flag. The usage text needs that flag and a sentence about the default limit. A file that is already open keeps the format it was read with; I'm only changing what happens at the next open.

The tests need to pin down several things. The checkbox text and its unchecked default. The fact that clicking it enables Apply but leaves the reader untouched until OK. That OK writes "WideFormats:=1" under [WaveFormatSection] and turns the reader on. And that after I reset the reader, destroy the form and build it again, the reader comes back on from the file alone. Because the switch is process-wide, every fixture that flips it must reset it to false in cleanup, or later tests inherit it. The main form's width test can then cover 24-bit PCM and 64-bit float rows too.